Zentrova documents cannot yet live inside other files as self-contained pictures. Users want to save a document as an SVG or PNG "object picture" that still carries the full document, so that opening the picture brings the document back for editing. Other applications should be able to launch Zentrova on such a picture in the usual /Embedding or /Automation style. A quick way to make a small PNG preview of a document's first page is also wanted. From the command line, users need `--export-object OUT IN` and `--thumbnail IN OUT SIZE`. `--convert` should also accept an object picture as input.

Right now runHeadlessCommand handles --convert, --export, --print, --print-to and --help. It returns std::nullopt for anything else, so the GUI takes over. The help text describes --convert input as either a .zvd file or its XML text, and --export as writing only a plain picture. Nothing can write a picture that also carries the document, and nothing makes a thumbnail. The main window only accepts dropped .zvd and .xml files. I am adding object-picture support to the frame: svg/png drops, an object kind, and Update/Save Copy As commands. The command-line entry points need to keep pace.

I will add two branches next to --export. They follow the same pattern: an exact argc check, then the usage text on stderr and exit code 2, then a call to a helper. The helpers exportObjectPicture and writeThumbnail will go in a new HeadlessObject header. I am keeping them out of HeadlessExport because object pictures need the embedding writer, while plain export does not. --export-object keeps the OUT IN argument order that --export uses. --thumbnail uses IN OUT SIZE, which matches the order shell thumbnailers usually call with. SIZE stays a string here, so writeThumbnail has to parse it and reject a non-numeric or non-positive value. /Embedding and /Automation are not handled in this function. They probably need a window, so they fall through to the GUI path, and this change only documents them in the usage text.

The --convert help text needs to say it can read an object picture. That depends on the document loader recognising them, which I still need to confirm. Tests should check that the wrong argument count for each new command prints the usage text and returns 2. They should check that an --export-object round trip through --convert gives back the same document. They should also check that a thumbnail's larger side never exceeds SIZE.